When the continuous-playback test over the output device plays an opened image, it prints the account of each side only when the recording shows a gap. A clean run prints nothing about the sides. A gap also says nothing about threads that were kept waiting to run. We want every run to report each side, including how long Glasswell's and the sound server's threads waited to be scheduled, so starvation shows up even when it did not make a gap.

Today the test takes a ServerLog before playing, calls serverLog.account(sides) after the loop, then builds side with sideOfGap. It prints side only when it is non-empty, which means only when there was a gap. An idle or loaded run that passes leaves no trace of the lock count in context, the loop's longest absence, or the server's under- and overruns. There is also no measure of run-queue delay, so a starved real-time thread goes unseen. The header is gaining a ThreadWaits sampler, which reads schedstat and fills glasswellWaits and serverWaits in Sides, and a describe(Sides) function that renders the whole account in one line.

In this test I make a ThreadWaits object next to serverLog, before the counters are read, so that its window covers the judged time. I call waits.account(sides) right after serverLog.account and before load.reset(), so the load is still running while it is accounted. The output line then prints side when there is a gap and describe(sides) when there is none, so each run states every side. The EXPECT messages keep side unchanged. The device test in the other file needs the same edits. When a real-time priority cannot be granted, the sampler probably still gives coarse readings, so the printed line only needs to read sensibly in that case and should not fail the test.